Launching the JVM copies the child command more often than it needs to. The whole line and word list are duplicated on the way to the child, and option text is split again even though its words are already known. The launch should do less of this work while handing the child exactly the same line and words.

Today `addText` splits every piece it is given, with `splitWindowsCommandLine` for the program and `splitWindowsArguments` for the rest. But each configured VM option already comes with the words the child reads in it, so splitting it again is wasted work. I want a second form of `addText` that takes those known words and only appends. It must be used only after the program, since it does not set `programEnd` or `programWords`. `handedToChild` takes a const reference, copies the whole command, rebuilds the line by concatenating substrings, and reassigns every word after the program, even when nothing changes.

My plan is to take the command by value so the caller can move it in. The line and a word then get replaced only when `ansiFaithfulText` actually changes them, and the program part stays untouched. The caller has to drop its const, stop filling `start` early, and move the handed line and words. A test should check that the handed line and words match the old output for plain text and for text outside the ANSI code page. It should also check that the program stays intact, and that the new overload gives the same words as splitting the text.